Two file tests each cap the file size limit by hand so a save fails as on a full disk. The code is duplicated, and one copy never restores the limit or the SIGXFSZ handling. I want one shared way to impose and undo this cap, so tests cannot leak it.

Today the in-place save test runs inside AsUnprivilegedUser. It ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE set to {20, 20}. That lowers the hard limit too, so an unprivileged user cannot raise it again, and nothing restores the signal disposition. The document test does a careful getrlimit, lower-soft-limit, restore dance by hand. The two copies have already drifted apart. I'll put both behind a small RAII type, FileSizeLimit, in the shared test support. Its constructor caps the size and ignores SIGXFSZ. It reports through IsSet() whether that worked. Its destructor puts back the previous limit and signal handler.

With that in place, both tests drop the csignal and sys/resource.h includes. The in-place test keeps returning "skip" when the limit can't be set. The document test asserts IsSet() and scopes the limit around OnSaveDocument, so the restore happens before the later checks. The in-place test should still pin down the same things: a failed write puts the old bytes back, and the locked folder's entry count in the returned string stays as it was.